The settings window tests leave three of its behaviours unpinned, so a regression in any of them would go unnoticed. The first is where keyboard focus lands when the window opens. It should start on the first tab stop, the "ОК" button. The second is the refresh message 0x590. It should reload the channel label and the check boxes only when its wParam is 0, and it should return 1 either way. The third is ending the session from a thread other than the window's. The window must be destroyed before that call returns. The saved settings must then begin with the window's position under [DIALOG].

The existing label-and-boxes test opens the settings window and checks that the channel label starts empty and the common box is unchecked. Nothing asserts where focus goes. I want a one-line check in that same test that GetFocus() equals the kOkButton item right after opening. "ОК" is the first tab stop, so that is where the dialog should put focus. The check needs no new setup.

For the refresh message I want a separate test. It starts with two channels, delivers a frame naming the first one, opens the window and confirms the label shows kFirstName. Then it makes the controls stale by hand: it sets the label text to "stale" and unchecks kHMirrorBox with BM_SETCHECK. Sending 0x590 with wParam 1 must return 1 and leave both stale values alone. Sending it with wParam 0 must also return 1, and this time it restores the name and the mirror box. The test depends on the mirror box being checked in that channel's configuration, and I should confirm that in the fixture data for kTwoChannels. Checking that the return value is 1 in both cases keeps any caller that relies on that result from breaking quietly.

The cross-thread done case is the riskiest. If done() runs on a worker thread while the window's thread keeps pumping messages, the save could run while the window still exists, or the window could be gone before its position is read. The test moves the window to 321,123 with SetWindowPos and calls session().done() on a std::thread. On that thread it records whether IsWindow(settings) is already false when done() returns, then sets an atomic flag. The main thread drives loop_.runUntil on that flag with a 10000 ms bound, so the destroy message sent to the window's thread can be handled. The test then joins the thread and expects the window gone before the return and processDialogs() empty. It also expects the settings file to start with the [DIALOG] section holding DlgWndPosX=321 and DlgWndPosY=123, checked with rfind at offset 0. Reading goneBeforeReturn after join() is race-free, so it needs no atomic.

If the implementation fails any of these, I fix the window procedure or the done path to match. Otherwise the tests simply lock the behaviour in place. The new tests need <thread> and <atomic> included if the file does not already include them.